When a worker is saved against a project whose employer row no longer exists, the save is refused. The refusal message, however, can name a different project than the one picked in the form. The user is then told the wrong thing and cannot see which project needs fixing. The refusal should name the project actually being saved and still leave no worker row behind.

The worker page already refuses a save when the chosen project cannot be tied to an employer. The existing refusedSaves cases check that the buttons return to their idle pattern and that the contact and employer models are no longer filtered, but none of them check which project the message names. My guess is that the message takes the project name from a row the page happens to be on, such as the first or current row of the contact or employer lookup, rather than from the text chosen in projectList. That would explain how a user picking "PB" can be told about "PA". I need to trace where the refusal text is built. It should take the name from the value that actually failed to resolve, not from the lookup state, because that state may still point at a different, valid project.

For the test, I set up employer A with project PA through addEmployer. I add a contact row for organisation B with project PB and no matching employer. I fill the worker, type PB into projectList and check that it is selected, then save with BitBtn12. The test expects exactly one error, the error must contain « PB », and the workers model must stay empty, so the fix cannot turn the refusal into a partial save.